Our test sources do not match the formatting the rest of the code now uses. Braced initializer lists are written with spaces inside the braces, such as `QStringList { ... }`, `Answer { ... }` and `{ "check1", ... }`, and wrapped lines are aligned to those padded braces. Running the formatter over these files therefore changes them, which adds noise to reviews and makes a formatting check fail. The test files should be brought in line with the project's formatting. The tests themselves should stay exactly as they are: same data rows, strings and expectations.

Right now the uninstall widget test writes every braced list with padding inside the braces. That covers the `QStringList { QStringLiteral("progressBar"), ... }` comparison in `form`, the data rows in `texts_data`, `reasons_data` and `reports_data`, the `shown { ... }` initializer, the range-for over `{ "uninstall", "cancel", ... }`, and `const char *boxes[] = { ... }`. The `three` answer in `reports_data` is also spread over three lines, with the closing brace on its own line. Continuation lines are lined up under the first element after the padded brace, so they sit two columns further right than they would without the padding.

The cause is a style mismatch, not a bug. The formatter probably uses C++11 braced-list style now: no space inside the braces, and the closing brace kept on the last element's line. Under that rule each padded list shifts, and each wrapped line needs to move left to stay under the first element. The other test files changing with this one (the Wine programs test, the update work test and the exe icon test) show the same `{ x }` to `{x}` change, so it is a sweep over the whole test tree rather than a one-off.

I could instead configure the formatter to keep the padded style. But the rest of the code, and the direction these files are being moved in, point to unpadded lists as the house style. Hand-editing only the lines a checker complains about would leave the files half converted, so I am letting the formatter rewrite them in full and then reading the result. Where it produces an awkward layout I accept it as long as the meaning is unchanged. One example is `three`, which becomes an opening brace followed by the raw string on a line indented by eight, with the closing brace attached. Another is the "English" row in the Wine test, where the string literal call gets split.

The edge cases are all about content that must not change. The raw string literals holding JSON, such as the reasons rows and the long padded body built with `QByteArray(300 * 1024, 'x')`, must survive byte for byte. The Chinese strings, "客户端", "卸载" and the rest, must keep their encoding. The `QTest::newRow` tags such as "equal orders: the later wins" must stay identical, because the tags name the rows. The comments about the `texts` column order and about replies being read whole must stay attached to the code they describe. The expected lists still have their same lengths: five entries for tool tips, four for the boxes, with `QString()` and `QStringLiteral("-1")` in the same places.

Apart from the sibling test files already being reformatted, I need to check whether any other sources in the project still use padded braces. If they do, they probably need the same pass, so that a formatting check does not just move the noise elsewhere. If the formatter configuration itself is what changed, these rewrites depend on it, and both should land together.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite still compiles and every data row passes as before. That matters most for the reasons and reports rows, where a misplaced `<<` or a merged literal would quietly change the test data. I also have to confirm that running the formatter again over these files reports no further changes.